The rip prints its progress as a single line that it keeps rewriting with a carriage return. When an error or a final message is printed, the text lands on top of a half-overwritten progress line and leaves leftover characters behind. Errors about output paths and file writes, and the end-of-run summary, should each start on a clean line so the console stays readable.

Right now this file's error paths print straight to stdout. ComposePath handles a file name that is too long, CreateOut handles a failed fopen, and WriteFailed handles a write error. Each prints an "ERROR ..." line and then goes to NoteRunStatus, with SayReason before it in CreateOut and WriteFailed and EndRun after it in ComposePath. If the sector-reading progress line is still sitting on the console with no newline after it, the new message writes over it and mixes the two. The progress output is moving into a shared console helper. That helper either wipes the pending line (ClearProgress) or keeps it and moves to a new line (ShowProgress). Here I call ClearProgress just before each printf. In these cases the error matters more than a stale percentage, so the progress line does not need to survive.

SayCannot and EndRun will clear the progress line too. Clearing should probably do nothing when no progress line is pending, so calling it more than once is harmless, but the helper still needs a check for that. A test should fail a CreateOut while a progress line is live and check that the ERROR line begins at column zero and has no leftover progress text.